The gray calibration step that measures per-site Bayer gains on the whole mosaic runs on a single thread. The rest of the frame pass, white balance included, is already split into stripes across the pipeline workers. On large gray frames with calibration requested, this measurement stalls the frame while the other workers sit idle. I want it to run on the workers in stripes. Every Bayer mode and both sample sizes must still give exactly the gains the plain converter gives. A site class with no usable sample must still leave the block untouched.

Today GrayBayerConvert calls a small InPlace helper, which runs ConvertRegion with MeasureGrayGains over the whole gray mosaic. That converter walks every row in one pass. It skips samples at or above saturation. It adds the rest into 64-bit sums indexed by row and column parity, with the parities flipped by the Bayer mode bits, and it counts only nonzero samples. It then turns the means into gains against the largest mean. If any of the four counts is zero, it returns without writing anything. None of this runs in parallel, even though the pipeline already has PipelineWorkers and a striped white-balance measurement with the same shape.

I'll split the converter into three parts. A summing core takes a region and a starting row parity. A GraySiteSums struct holds the four sums and counts and knows how to add another one. A finish step writes the gains from the totals and keeps the early return when any count is zero. The converter itself becomes summing plus finishing, so the plain path keeps its behaviour. The striped entry point sums each stripe into a per-stripe slot indexed by top / rows, then adds the slots in order and finishes once. I could have had each stripe compute gains and combined them afterwards, but means do not combine that way. Summing first and dividing once is exact. The sums are 64-bit integers, so the order of adding doesn't matter either.

The main edge case is parity. A stripe starting at an odd row has to flip its row parity, so the starting bit is (mode ^ top) & 1, with parities counted from row 0 of the picture. An empty mosaic returns early. The sample size comes from kGrayBits in the block, and 16-bit data saturates at GraySaturation. GrayBayerConvert has to take the workers, and ProcessFrame passes its workers in. The InPlace helper can then go.

The test compares striped output against the converter with the whole block. It covers all four modes, 8 and 16 bits, and several thread and stripe-row splits, including odd stripe heights so stripes start on odd rows. It also plants saturated and zero samples. A starved variant zeroes or saturates every sample of one site class, and there the test checks that GainR1 keeps its original value of 1.